While the configurator window is open, the command-line `profile import FILE` and `macro` change commands have no way to go through the window, which already routes keyboard writes, assignments and restores. Both should work while the window runs, acting on the window's own configuration and stored macros. An import should leave the profile as unapplied edits, as the window's own Import does, and report the name it was kept under. A macro change should report the same line and warnings the tool prints.

The adaptor gives the window's D-Bus interface a `write` callback for changes that end in a keyboard write, a delayed `WriteDone` reply, and `reset`. Importing a profile or changing stored macros changes the window's stores rather than writing to the keyboard, so forcing it through `write` would mean an unneeded keyboard write. I'll add a `change_stores` callback that applies a `ConfiguratorState` change at once and returns a `Status`. Both new methods first check `KeyboardBusModel::CheckStoreChange` against `discard_edits` and the window's activity. `ImportProfile` takes an absolute file name, since the window runs in its own folder. It runs `ProfileTransfer::Import` against the profiles folder and leaves a configuration that loaded but was not kept in place, as the window's own Import does, while still replying with the error.

`ChangeMacros` returns the printed line and fills `warnings` as a second out argument, so the client expects exactly two reply arguments. If the window is connected and has unapplied edits after the change, the macro records still have to reach the keyboard before the caller hears back. That needs a `DelayAnswer` that carries the answer, plus `SendMacroRecords`. On the client side, the session should reload its files after a window change so the counts it reports match what was saved. Tests should cover refusal without `discard_edits`, the kept name on import, and the two-argument answer with its warnings.